Choosing "Trener wymowy" in the main window currently only shows a notice that the pronunciation trainer is not part of the program yet. The trainer should actually open. The main window should give way to the list of lessons, a lesson should run through its phrases with speech recognition and a score for each, and "back" should return to the main window. The lessons should be read once at start-up. A learner's scores should load at login and still be there after logging out and in again. Until the trainer is wired in, the feature is simply missing for users.

Today the shell's handler for TfrmMain::trainerRequested is a small lambda that calls showMessageBox with UiText(125) and UiText(59) as a Notice. Its comment says the trainer is not part of the program yet. The lesson list window (TfrmWyborLekcji), the lesson window (TfrmLekcja) and a speech recognizer are not created anywhere in the shell. So the trainer has no way into the running program.

I create both windows in Start, right after the dictionary and while the "creating elements" progress is showing. Both get m_ctx and a TrainerHooks value built from m_hooks.showHelp, askExit and minimize, so help, exit and minimize act as they do elsewhere. The list needs to know its lesson window, so I wire it with setLessonWindow. Lessons are read with LoadLessons after the login list loads. If something is missing it goes through messages.showFailure a single time. It is not reported each time the trainer opens.

The recognizer needs care. Building a PocketSphinx engine and opening a microphone at start-up would slow every launch, including launches by users who never open the trainer. It would also fail on machines without audio input. I wrap the factory in a LazyRecognizer, so the engine is probably built only when the first phrase is shown. The factory creates a QtAudioInput held in m_microphone, which has to outlive the engine. It then calls PocketSphinxRecognizer::create with DefaultSphinxSettings and passes a failure on instead of throwing. Without ORVANTA_HAVE_QT_AUDIO_IN the factory returns an error ("Brak obsługi mikrofonu."), so the program still builds and only the recognition step fails.

Tests must not touch a real engine. So I add a recognizer pointer to Services, stored as m_givenRecognizer. When it is set, the lazy one is never made, and TfrmLekcja gets the given reference instead. This follows the existing pattern for the printer and media devices.

Navigation follows openLearning. A new openTrainer slot hides the main window and shows, raises and activates the list. The list's closed signal brings the main window back. In logIn, LoadStatistics(user.Id) loads the learner's scores, and any notice goes to showFailure. logOut hides both trainer windows, so neither stays on screen over the login window. The test harness needs a ScriptedRecognizer in Services. It also needs the sample's UTF-8 lesson sources written out as ANSI, as an installation has them. I still need to check that TfrmWyborLekcji offers LoadLessons, LoadStatistics, setLessonWindow and closed with these signatures, and that accessors for the list and lesson window exist for the test.

The test should check several things. At start-up at least two lessons are read. Logging in creates the user's statistics file (1_t_stat.xml). Clicking the trainer entry hides the main window and shows the list. Opening a lesson and getting a scripted accepted result of 90 for every phrase shows 90 in the result panel. After the last phrase the lesson window closes and the list row's score is 90. "Back" shows the main window again. After logging out and back in, the score is still there, and no unexpected messages appear.